The simulated drive cannot model a drive that answers late. While it waits to send a reply, it stops reading the line. A request the master sends in that time, for example after a timeout, is only taken in afterwards, and its receive time is stamped late. Tests therefore cannot check how the link code copes with slow or overdue replies, or with stale replies that arrive after it has moved on.

The drive should be configurable through `SetLateAnswers` to reply a seeded random number of milliseconds late. Every Nth reply should come just past the master's patience. Requests should keep being taken in and answered one at a time, in order.

The drive also cannot yet send replies with a valid checksum but the wrong station, function or byte count, or same-length noise. It should offer these as fault kinds too.

Today `Serve` polls the master side and the wake pipe in 10 ms slices. When data comes in it reads it, drops a stale partial frame after `kResyncGap`, and calls `HandleFrames`. That function logs each complete frame under `m_mx` and sets `m_nHandling` right there. It checks the CRC and station, then calls `Handle` inline. `Handle` computes a start time from `received` plus the request's wire time, or `m_lineFreeAt` if that is later, and applies any fault. It then sleeps in `SleepUntil`, which polls only the wake pipe. So while a reply is pending, nothing reads the line. Any request sent in the meantime sits unread, and when it is finally read it is stamped with the wrong time. A drive that answers late is therefore not something this structure can express.

I want to separate taking requests in from answering them, but keep both on the serving thread. A second reader thread would need locking around `m_rx` and whatever holds pending requests. Staying on one thread avoids that. `Intake` will do the read and resync that `Serve` did inline. `TakeFrames` will log each frame and queue each one that passes the CRC and station checks, with its receive time and its log serial. `Serve` answers from the queue first, one `Handle` per request, and polls the line only when the queue is empty. `SleepUntil` also polls `m_master` and calls `Intake`, but only when a thread-local flag says it runs on the serving thread, so other callers never touch the line. Because answering now trails intake, `m_nHandling` must be set from the queued serial when `Handle` starts. Otherwise it would name the newest request taken in, not the one being answered.

There are a few edge cases. With no reader, the master side reports hangup at once, and polling it would spin, so `SleepUntil` stops watching the line for the rest of that sleep. The wake pipe takes priority and ends the sleep as a stop. `Serve` checks `m_bStop` before taking the next queued request. `Start` has to clear the queue along with `m_rx`, so requests from an earlier run are never answered. Replies queued behind one another must not overlap on the wire. The existing `lineFree` bound covers that, since it now also waits for an earlier reply.

`NextLateness` runs under `m_mx` and adds its result to the start time. It returns nothing, and does not count, when both `maxMs` and `pastWindowEvery` are zero. Every `pastWindowEvery`-th call returns `MasterPatience` plus `kLateBeyondPatienceMs`, minus the request's wire time. Since the start time already includes that wire time, the reply begins just past the master's patience. Other calls draw a whole number of milliseconds between `minMs` and `maxMs` from a seeded generator, with the span clamped at zero. `SetLateAnswers` reseeds the generator and resets the count, so a test run repeats exactly.

The new fault kinds are meant to get past the CRC so that the master's content checks are the thing tested. `Recheck` puts back a block reply's byte sum, or replaces the CRC on anything else. `WrongByteCount` flips bits of a normal read reply's byte 2, skipping exception replies and a byte 2 of 0x80. On a two-register write reply it flips byte 5 instead. `WrongStation` flips a bit of byte 0. `WrongFunction` swaps read and write, keeping the error bit. `Garbage` fills the reply with bytes derived from the serial and makes sure the first byte is not our station.

The header needs the queue type, the new declarations, the `LateAnswers` settings and the fault kinds. Tests should pin down several things: late replies come back in request order; a request sent during a wait keeps its true receive time; a reply past the window counts as a failure without confusing the next call; each new fault is refused; and a restart does not answer old queued requests.